Several gateway tests register a remote folder at the gateway by hand. Each one locks the Remotes mutex, adds an item, sets its id, name and owner, and saves it. The same block is copied in every such test. I want one shared way for a test to register its folder, so those tests stay short and stay consistent with each other.

In this file's Start, the test locks harness_.Remotes.Mutex() with a scoped_lock and adds an item. It sets FolderId, the name "Shared" and machine_id_ as owner, then asserts SaveItem. That manual locking is the only reason the file includes <mutex>. The streaming player test and the explorer tests repeat the same pattern. The explorer tests also set logon methods and passwords on the item.

I'm putting the registration on GatewayHarness as AddRemoteFolder(folder_id, name, owner, more). It does the locking and saving itself and returns whether SaveItem succeeded. The optional callback lets a caller such as the explorer tests set extra fields before the save. I prefer this to a fixed helper with many parameters, which would not fit the password cases. Here the call becomes a single ASSERT_TRUE, and the <mutex> include can go once nothing else in the file needs it. That still needs a check. The existing test that relays file requests should keep passing unchanged, since the registration it relies on is the same as before.